Sandboxed commands can write only to the workspace, so build tools and package managers fail when they try to write their caches in places like ~/.cache or ~/.npm. Users need a way to list extra cache folders in their preferences. When they list nothing, a sensible default list should apply.

Right now the prefs record holds the workspace, preset, node id, MCP servers, personas, active persona and collab mode, and nothing about where sandboxed commands may write. The policy also needs to know which cache folders to open up, and the app sets up the policy from prefs in restorePrefs. So I am adding an optional list of strings to Prefs. Unset means "use the default" ($XDG_CACHE_HOME or ~/.cache, plus ~/.npm). An explicit empty list is different: it means no cache folders at all. That is why I want std::optional and not a plain vector where empty means default.

The list is stored exactly as the user writes it. "~/" is expanded only where the folder is actually used, so the home folder is resolved at that point. A relative entry stays in the stored list, but expansion turns it into nothing.

To make this work, the key has to join kKnownKeys so it is not copied into extra. PrefsToJson writes the key only when it is set. Parsing rejects a value that is not an array, and an array that contains anything other than strings.

Tests should check:
- the default list, with and without XDG_CACHE_HOME;
- that an unset value stays absent from the JSON;
- that the user's list round-trips unchanged;
- that an empty list stays empty;
- that a bare string or a list holding a number is rejected.